Two tests render a saved state as the text of its state file: the fault-injection test compares states after a save, and the parser check does a write-and-read-back round trip. Each carries its own copy of the same formatting loop. That duplication can drift. It also makes any change to how state is written a two-place edit. The tests should share one way of turning a state into its text.

Right now the fault-injection test has a private helper, state_text, in its anonymous area. It formats the header with state_format_header into a STATE_LINE_BYTES buffer, then appends each entry through state_format_entry. The parser check in the other test does the same thing inline. The only difference is that it uses int32_t for its loop index where this one uses int. Both rely on the same two format calls. If one copy is fixed or extended, for example to cover a new header field, the other could quietly compare against a different rendering. The fault test would then judge "old state unchanged" or "new state saved" against text that no longer matches what state_save writes.

I'll move the loop into a shared test-support header and delete the local state_text here. The two comparisons in the fault check, back against new_state when saved and against old_state otherwise, will call state_as_text instead. The parser check will use the same helper in place of its inline loop. I'm keeping it a test helper and not a production function because only tests need a whole state as a string. The behaviour to pin down stays the same. After each injected fault the reloaded state must match exactly one of the two states byte for byte, and a failed save must come with a fault that fired. Both tests must still build and pass with the shared helper.